When several alarms or notices come due in the same timer tick, the main window writes the whole schedule file once for each of them. The save work is repeated to store stamps that are already held in memory. One tick should lead to a single write that persists every stamp from that tick, so a restart still does not ring them again.

Today AlarmTimer1Alarm calls SaveScheduleFile on both paths, whether or not the alarm has lines. AlarmTimer1Alert calls it before it builds the notice. The timer probably calls these handlers one after another inside a single Tick, so N due items cause N full file writes. Each write is only there to record LastAlarmed or PreviouseAlert stamps, and those are already set in memory before the handler runs. What I need is a way to coalesce the writes. I'll add requestScheduleSave. It sets an m_scheduleSavePending flag and posts one QTimer::singleShot(0) on this. The lambda clears the flag and saves, unless m_closing is set, because the close path probably does its own save. I'm not saving at the end of Tick because the window doesn't own that loop, and deferring is simpler than threading a "batch" notion through the timer.

The catch is that the save is now asynchronous. The test alarmDueAtLoadIsShownAndStamped rereads schedule.dat straight away, so it has to wait. QTRY_VERIFY spins the event loop until the stamp shows up. Another test would be worth adding: fire several alarms in one tick and check that the file ends up holding all the stamps. The header needs the new method and the flag, initialised to false.